The test peer can queue messages for only one destination per run, through `vqspeer send DEST TEXT...`. Tests that want one process to send to several destinations, interleaved in a chosen order, have no way to do it. I want the peer to accept a list of destination/text pairs and queue each text for its own destination, in the order given. The exit status should report refusals the same way `send` does, and the usage message should mention the new form.

Today `main` in the peer checks the argument shapes in order. The `send` branch loops over argv[3] onward, sending each text to argv[2]; it counts the nonzero results of `vqs_message_send` and returns 1 if any failed. Because every message goes to the single DEST in argv[2], a test cannot check per-destination behaviour from one sending process. A second mode that takes alternating DEST TEXT arguments keeps `send` unchanged and reuses the same failure counting. Calling `send` once per destination is not enough, because each run is a separate process, which loses the interleaving within one process.

The guard needs care. After the program name and "pairs", the arguments have to come in complete pairs. That means argc is at least 4 and argc is even, so a dangling DEST with no TEXT falls through to the usage message and returns 2. The loop steps by two from index 2 while i + 1 < argc. The header comment and the usage text both need the new form. A test should cover several things: messages sent to two different destinations each reach their own receiver, the order within each destination is kept, an odd argument count exits with 2, and a refused send makes the exit code 1. The test helpers now expose `withSettings`, probably so such tests can build the peer's environment.